Attribute histories keep their text in memory with no overall limit. A federation with many entities and large values can therefore grow without bound. The total history text across the process should have a memory budget. Once the budget is passed, the oldest entries should be dropped, and the log should say so a single time.

Today each AttributeHistoryTracker bounds only itself. Every so many appends it prunes by count and by age, and its texts live in a chunked byte arena that nothing outside the tracker watches. So the total is per-record limits times the number of records, which is unbounded in practice. I want a process-wide budget for history text. Each tracker reports changes in its arena's held bytes after every append, prune and clear, and on destruction. When the sum goes over, the budget takes the oldest entries in time order from histories until the total fits. The copy constructor and copy assignment can no longer be defaulted: a copy must count its text against the budget as its own, and it must not inherit the source's budget slot or byte count. A per-tracker limit would not solve this, because the problem is the number of trackers.

The notice goes out once, through the place every update block already ends, just before the updated signals are emitted. If the budget has a notice pending, it is sent as a debug message there. The test sets the limit to one byte and restores the default afterwards, then delivers two marking updates. It checks that exactly one log line starts with "Attribute histories reached their memory budget of 1 bytes". It also checks that the history is empty, since one byte keeps no entry. The frozen clock is earlier than the real one and the samples keep their time order, so an environment test that read updateHistory.back() should instead find the sample stamped with the frozen clock.